The joined-forums list on the Forums tab is a hand-filled copy of the joined forums. Every listing clears it and re-adds each row, so the selection is lost, and changes such as new-post counts or refresh failures show only when the controller pushes them into the row. The list should track the joined forums directly. Each change should appear in its row as it happens, and the selected forum should stay selected through counts, failed refreshes, and forums joined or left.

Today `joinedForumList` is a `QListWidget`. `refreshForumList` calls `joined_.setForums`, then clears the widget and re-adds one item per forum, calling `showEntry` for each. `showEntry` finds the item by its exact id and copies the new-post count and the refresh-failure text into delegate roles. A helper also builds the accessible text from the delegate's marker. Because there are two copies of the state, the rebuild drops the current selection, and every change has to be pushed into the widget by hand. I could patch this by saving and restoring the selection around the rebuild. That would still leave two copies to keep in step.

Instead I'll make the list a view over `JoinedForums`. The controller hands it the joined forums once, in its constructor. The rows follow model changes, so `showEntry` and the rebuild loop go away. `refreshForumList` only updates `joined_`. The header and the form declare the new view type, and the form no longer sets single selection itself, probably because the view does that. The click signals move to `QAbstractItemView::clicked` and `doubleClicked`. The tests read rows through `forumAt` and select with `selectForum` and `indexOf`. The accessible text probably needs to come from the view now, which still needs checking. A test should select a forum and then go through new posts counted, a refresh failure, a forum joined and a forum left. After each step it should check the listed names and that the selection and current row stay on the same forum.